The command-line tools read numeric option values in different ways. democap keeps its own parsing with its own messages, and xmbench quietly truncates `--repeat 2.5` to 2. Options that need whole numbers should reject fractions with a clear message, and every tool should word its option errors the same way.

Today the shared helper `OptionNumber` checks that a value follows the option. If none does, it prints "needs a value". Otherwise it parses the value with strtod and checks it against min and max. It has no whole-number variant. xmbench therefore reads `--repeat` as a double and casts it with `int(repeats)`, so fractions are dropped without a word. democap avoids the helper entirely: it has private `ParseNumber` and `ParseWhole` functions, and `ParseOption` takes a `hasValue` flag that produces a vague "unknown option or missing value" line.

I will declare `OptionWhole` next to `OptionNumber` in this header. It runs the range check on the double first, so the int cast only sees numbers already within min and max. Its error line names the option and the value through argv[i-1] and argv[i], because i has already moved onto the value. I will also declare `OptionText`, which takes a value without parsing it. `OptionNumber` can then reuse it, and democap can use it for `--size`, which needs raw text. That way democap can drop `hasValue`, and xmbench can read into Repeats directly. Tests should pin `--fps 2.5` giving "--fps needs a whole number, not '2.5'" and `--to -1` giving the range message.